Programs on the device have no way to tell whether two paths reach the same file or folder. The same folder can be spelled with either separator, with "." or "..", in any letter case, or through a link that leads elsewhere inside the device. A cleaner that compares paths as text can therefore be steered past its own list of protected folders. I want a device call that returns one spelling for whatever entry a path reaches, so that text comparison becomes reliable. A missing last name should keep the spelling it was given, and a link that leaves the device should be refused.

Today `Resolve` turns a device path into a `Resolved` holding the host path, the device text the walk produced, and whether the entry exists. The walk follows links, so the host side already points at the real target. The device side, though, still carries the link's own name. It gives me no single spelling I could hand back to a caller. Nothing in this file goes the other direction, from a host path back to the device name it sits under.

I could try to make the walk in `ResolveImpl` record canonical names as it goes. That would mean threading link targets back into device text inside every branch of the walk. The simpler route is to run `Resolve` as now, take `RealPath` of the host, and map that fully resolved host path back into device terms. A new helper, `DeviceFromHost`, finds the longest host base among the device root and the mount hosts that holds the real path. It compares `RealPath` forms so that links inside mount hosts do not fool it. It then rebuilds the device path from the owning mount's `prefix` and the remaining components. If no base holds the path, the link left the device, and I report `ERROR_ACCESS_DENIED`.

Several edge cases need care:
- A first component directly under the root that `IsHiddenRootEntry` marks hidden must not be named, so that also fails.
- The executable's mount shows the host file under a different device name. When the last and only component below that mount equals `exeHostName`, I substitute `exeDeviceName`.
- A base of "/" must not drop a character when I cut the rest off.
- If the entry does not exist yet, I canonicalise its parent and append the leaf exactly as the caller gave it.
- If `RealPath` of the host comes back empty, this is probably one of a program's standard folders not made yet. Nothing on the way can be a link there, and the walk already gave the stored case, so `entry.device` is the answer.
- The root itself yields empty text, which I turn into "\".

Every canonical call now asks `Mounts()`, which asks `ExePath()`. That reads `/proc/self/exe` each time. A process keeps its executable, so I read it once into a function-local static and return a reference. `Mounts` then binds a const reference instead of copying. Each call still does a `RealPath` per mount. That is probably acceptable for a comparison helper, but it is worth a look if it ends up in a hot loop.

Beyond this file, `CanonicalPath` needs a declaration next to `Resolve`. It also needs a public Win32-style wrapper, `GetCanonicalPathNameW`, with the usual buffer contract: the length written, or the length needed with the terminator when the buffer is too small, or 0 with the error set. The cleaner that today compares raw text against its kept-folder lists should canonicalise both sides before its `IsAtOrAbove` checks.

Tests should pin down several cases:
- Paths that differ only in separators, ".", "..", or case give identical text, with the stored case.
- A path through an in-device link gives the target's spelling.
- A link leading outside the device fails with `ERROR_ACCESS_DENIED`.
- A missing leaf keeps its given spelling under a canonical parent, while a missing parent fails with whatever `Resolve` reports.
- The root gives "\".
- A path on a card mount carries the mount's name.
- The executable comes back under its device name.
- A hidden root entry is refused.
- The wrapper's too-small and null buffer returns are correct.